Opening a large project file costs more time and memory than it should. The reader checks every category, topic, other file and profile, stores them all in a full intermediate copy, and only then is the project built from that copy. For a while every string sits in memory twice, and lookups the reader has already done are done again. Items should go straight into the project as the reader accepts them, with no intermediate copy. The result must not change: same items, same disk spellings of file paths, same ID counters. A file refused part-way must still produce no project.

Today `Project::FromData` takes a whole `ProjectData`. It creates the project and copies in `allowCategoryIndex` and `underSourceControl`. Then it walks each section in turn. Each topic's category is looked up by its string ID through `categories_->Find`, and an unknown name calls `Invalid`. Topics, files and profiles that repeat a key call `KeyTaken`. Each file's key comes from `FileKey` and is swapped for the disk's spelling when `disk::FindInLoad` finds it, inside a `LoadScope` so each folder is listed once. At the end the stored counters go through `RaiseTo`. All of this needs the full intermediate data to exist first. So the reader fills vectors of strings, and the project then moves them into items. The string lookups repeat work the reader's `IdSet` has already done while checking the document.

I plan to replace `FromData` with a small builder that the reader feeds in file order. It is a friend of `Project`, so it can append to the private collections without events and without a change observer. Its constructor creates the project through `Project::Create`. `SetFlags` and the per-section `Reserve` calls come before each section's first item. `Finish` takes the three stored counters and hands the project out. If the reader refuses the file part-way, it simply drops the builder, and no project ever escapes. Moving `ProjectData` into `FromData` would not help, because the intermediate structure would still have to be built in full. A generic callback interface would add indirection for one caller.

Categories get numbers from 0 in the order they are added, and the builder keeps them in a vector. A topic can then name its category by number, or by `kNoCategory`, instead of by string. I expect the reader to get that number from `IdSet::Number`, which now records the order in which IDs were added. Files arrive as a path already run through `disk::Resolve`. The builder still replaces it with the disk's spelling from one listing of each folder. The `LoadScope` sits in a `std::optional` and opens only at the first file, so a project without files never opens one. Counters follow the old rule: 0 means none stored, and a stored value below the highest ID added is raised to it.

The reader has to change to check each item itself and call the builder directly. That includes unknown categories and repeated keys, which the builder no longer checks. Any other caller of `FromData` needs a look. The header gains includes for `LoadScope`, `DiskPath` and `<optional>`.

Tests should check these points:
- topics land in the right category by number, and category membership is recorded;
- file keys take the disk's case;
- a counter below the highest ID is raised and 0 is treated as none;
- a file refused half-way yields no project;
- loading fires no events.